Some source files in the MITRE technique evaluation code have drifted from the project's formatting style. A few long expressions run past the column limit, and one lambda is wrapped differently from how the formatter would wrap it. Trailing comments on struct fields and map declarations have two spaces before them instead of one. The test file has stray blank lines. Please bring these files into line with the formatter so that running it produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

The scoring and extraction code works, but its layout does not match what the formatter produces. In procedure_examples, the condition that picks intrusion sets, and with all_sources also malware, tools and campaigns, sits on one line that is too long. In score_procedures, the trailing comments on Tally::hits and on false_hits have two spaces before the `//`, while the style wants one. The family_found lambda is opened across three lines where the formatter would put the whole lambda on one continuation line after begin() and end(). In score_documents, the ternary that computes precision is also too long. Nothing here is a logic bug. The cost is noise: each time someone runs the formatter, these unrelated lines show up in their changes.

I am only reflowing text, not rewriting expressions. I could have split the precision computation into named locals or pulled the any_of lambda out as a named predicate. That would change the code's shape for no gain, so I leave the tokens and their order alone. The long condition breaks after `||`. Precision breaks after `=` and keeps its own indent. The lambda becomes the formatter's one-line form. Since only whitespace changes, precision still gives 1.0 when nothing is found and the document has no techniques, and 0.0 when nothing is found but the document has some. The source filter and the family match behave as before too.

The test file gets the same cleanup: a blank line before the namespace and a doubled blank line between tests are dropped. Other files probably need the same pass, which is worth checking. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.